The seek benchmark's 1920x1080 test movie does not look like a real film. It is encoded at the test helper's fixed high quality and covered in heavy per-frame noise, so the file is far larger than ordinary footage and the seek timings mostly measure raw decode volume. The benchmark should make its movie at a typical x264 quality with only light grain, so its numbers reflect normal playback. Its progress lines should also appear as they happen, even when output is piped or redirected, and it should keep working after the movie helper's description type is renamed.

Right now main fills a TMovieSpec with a 30000/1001 rate, seconds×30 frames, gop 250, two B-frames, no audio, the veryfast preset and a post filter that scales the bars to 1920:1080 and adds noise at alls=12, temporal. MakeTestMovie always passes "-crf 12", so this 1080p clip is near-lossless and carries a lot of random detail. That skews what the benchmark measures: random-access and frame-step timings get dominated by how many bits each frame holds rather than by the session's seek logic.

I am renaming the struct to TMovieRecipe and giving it a crf field that defaults to 12, plus an outputArgs string, and MakeTestMovie will emit "-crf " with that field instead of the literal. Keeping 12 as the default matters because the exact-frame and media source tests depend on the bars reading back cleanly on small clips; only the benchmark asks for something different. Here I will set crf to 23 and drop the noise to alls=3 while keeping allf=t, so frames still change over time and no motion is static, but the bitrate resembles normal footage. Because crf is part of the ffmpeg command line, it presumably becomes part of the cache key, so the new movie will not collide with an earlier cached one; that is worth a quick check in the hashing code. I am leaving outputArgs unset here.

Every reference to spec.frames in this file, including the progress printf, the pick distribution, the start index capped at 200 and the forward-step loop bound, becomes recipe.frames. I also make stdout unbuffered with setvbuf before the first printf, so "making the movie" and later progress show up immediately even when piped, because movie creation can take a while. Since the benchmark still counts frames where the shown index differs from the requested one, a run should confirm that the bars stay readable at crf 23 with the lighter noise.